After commissioning a drive, we have a backup folder holding each drive's parameters, program and drive info, but no way to hand a customer or colleague a readable record of it. People end up copying values into documents by hand. The command-line tool should turn a backup folder into a single HTML commissioning report that is made offline. The report needs an optional title and author, can go to a file or to standard output, and comes in German or English. It should also be able to show what changed compared with an older backup.

Today the argument parser knows a fixed set of commands (scan, backup, restore, diff, get, set, program, recover, ports), each with a minimum and maximum argument count. It splits options from the rest by whether an argument starts with "--" or is "-h". Options that take a value are listed in kValueOptions, and the rest are flags. The one new command, report, takes exactly one argument, the backup folder, so its entry in kCommands is {"report", 1, 1}. It needs four value options: --title, --by, --against for the older backup folder, and -o for the output file. The new fields title, by, against and output carry them in Options, and the dispatcher routes "report" to commands::report.

The awkward part is -o. It is the only short option besides -h, and the parser would otherwise treat it, and "-o=file", as a positional argument. So I extend the positional test to exclude "-o" and anything starting with "-o=". I keep the long form out of it and stay with the conventional short name for an output file. Title and by may be empty, and the report then falls back to the folder name and the login name. But an empty --against or -o makes no sense. I reject those with a message that names the option and says whether it needs a file or a folder. --language already exists, so I reuse it for the report's texts rather than add a second language switch. Its help text and the Options comment should both say so.

The report has to judge a folder's faults the same way backup checking does. The fault counting in checkBackupFolder and the file list in backupDrive move behind report::folderFaults and report::backupFolderFiles. This way backup and report share one definition and cannot drift apart. The usage text gets the report line and a short description.

Tests should pin down several cases. "report DIR -o out.html" and "-o=out.html" should both parse, with output set and DIR as the argument. "-o" with an empty value should give the "needs a file" error, and an empty --against should say "needs a folder". --title and --by should take values in either placement relative to DIR. report with zero or two arguments should be refused. The existing commands should parse unchanged.